When an update installs, the downloaded program and the update script should land beside the running program, in the folder whose writability was checked, never in the working directory. Today they can end up wherever the process was started, so updating breaks when launched from elsewhere.

Right now Install builds its folder D from QDir::currentPath(), yet it checks IsWritableFolder on the folder of QCoreApplication::applicationFilePath(). The download "velora_new" and "update.sh" are probably placed through D, so the check and the writes concern different folders whenever the program is not started from its own folder. The tests hid this because they set the working directory to "work dir" and expected the files there. I will derive D from the program's own folder so the checked folder and the written folder are the same.

I also want the program path injectable, so the installer takes it in its constructor instead of calling applicationFilePath() inside Install. TForm1 gets a ProgramFile member defaulting to the real executable, and aktualizace passes it along; tests set it to a file in "work dir". The test should run from a separate, empty "cwd" folder, expect the script to name the injected program, and require that "cwd" stays empty.